Today every request that a later start hands over is kept in the queue until the home screen settles it. That covers a new-dot request or a link to a dot, not only a shared text, so such a request can wait through the onboarding or the fallback screen and then act at some later start, long after the user gave up on it. Only a shared text holds the user's own words and should wait like that. Other requests should be dealt with when they arrive or be dropped. A shared text should also survive its own start. The receiver needs a way to keep progress on a shared text it has not finished, so that the work can pick up again after a restart.

Right now LinkSource treats every entry in the HandOverQueue the same way. handOut emits requestKept for each taken entry that has not been handed out yet, and the entry is removed only when settle is called by name. When nothing is listening, taken does nothing, so the entry just stays in the queue. As a result, a "--new-dot" or a link to a dot that arrived during onboarding is still sitting there at the next start. It shows up there as a stale action the user never asked for at that moment.

The LinkSource constructor will take a predicate that says whether a request holds the user's own text. I'll make it a plain std::function rather than teaching LinkSource about share URLs. The parsing is done by NativeCaptureAction, which CaptureHost already uses, so the host can pass CaptureHost::holdsUserText in. An empty predicate means every request counts as the user's, which keeps today's behaviour for tests that build LinkSource as it is now. From there I'll split the behaviour. In handOut, a request without user text is settled immediately when it is handed out. When taken is called with nobody listening, and also in the constructor for leftovers from an earlier process, those entries are dropped. dropUnheard returns early when there is no queue or no predicate. It catches exceptions just as handOut does, and it logs the request with its query cut off, because a query may hold anything.

The launch path in main has to change too. Today a start's own request only comes from the queue if the previous process already took it. I want a shared-text launch to be put into the queue and taken right away, so it waits like the others do. If that fails, it falls back to being the launch link. For the receiver I'll add keepNote and note, which simply pass through to the queue. A sheet can then record how far it got, so a restart resumes the text instead of showing it twice.

For tests, I'll pin down holdsUserText on edge inputs: upper-case schemes, a single-slash form, an empty or "+" text, a wrong path, and a foreign scheme. For LinkSource, I'll check four things. A non-user request is removed when it is handed out. A non-user request is dropped when nobody listens. Leftovers are purged at construction. A shared text still waits until it is settled.